When a record can't be sized again by the engine (for example one built by hand, or one whose tables are cut short), the report fails instead of being produced. It should still print everything the record holds, leaving out only the smaller-device lines that depend on sizing.

The report writer builds the device table by calling sweepSettings on the record, then passes the ramp and current-limit parts of that sweep to deviceColumn. Those smaller-device lines add to what was already sized. A record the engine cannot size again makes sweepSettings throw. That exception then escapes the writer, so no report comes out at all, even though the record holds plenty worth printing. I'll wrap the call in a small helper that catches std::exception and returns an empty SettingSweep. That way deviceColumn still gets the record's own ramp and current-limit data, just without the extra sizing lines. I'm catching at this single call site rather than making sweepSettings itself forgiving, because other callers probably want the failure to surface.

One source of those throws is the locked-rotor current parser. Today it chops the unit's length off the end whether or not " pu" is there, so a bare "6,5" becomes an empty string. It should strip " pu" only when the text ends with it. Tests should pin down three things. A hand-built record must yield a full report with empty sweep columns. A sizable record must still list the smaller devices. A bare ratio with no unit must parse.